When the meter drops out, getting readings back takes far too long. Every reconnect scans for the meter again, then waits up to fifteen seconds for a first reading and pauses before the next try, even for a meter that answered within a second a moment ago. When sigrok-cli dies, the message only says it stopped, without the exit status or the signal that killed it, and a crashed scan is reported as "no meter found". Reconnects should be quick for a meter already seen, and failures should say how sigrok-cli actually ended.

Today every attempt in MeterSession::startAttempt runs a scan first and only starts the acquisition once parseScanModel names a model. After a failure, fail retires both processes and restarts retryTimer_ with its fixed interval. checkSilence ends an attempt that has had no reading for silenceAtStartMs, which is 15 s so that a slow Bluetooth meter gets its chance. A recovery therefore costs the silence, the pause, a whole scan and possibly a long wait for the first reading, even when the meter is known and usually answers fast.

First, I skip the scan when model_ is already set. connectTo clears model_, so a new device is still scanned, but later attempts on the same connection go straight to startAcquisition, with the watchdog started first. Second, I learn the wait from the meter itself. In readAcquisitionOutput, on the first reading of an attempt, I keep the longest attemptClock_ time seen so far in slowestFirstReadingMs_, and reset it to -1 in connectTo. The start limit becomes twice that value, clamped between shortestSilenceAtStartMs and silenceAtStartMs, and stays at the full 15 s until a first reading has arrived. I use the slowest first reading instead of the last one, so one lucky fast start cannot shrink the window below what the meter really needs. I make silenceAtStartLimitMs public so tests can read the wait.

Third, the pause depends on why the attempt ended. fail takes a retry delay, with retryDelayMs, now 1000, as the default. The pause is there so a sigrok-cli that fails at once is not restarted in a tight loop. When the watchdog ends an attempt, the silence has already used up that time, so both silence failures pass retryAfterSilenceMs and the next attempt comes almost at once. The start-silence message now shows a limit that need not be whole seconds, so I format it with QString::number to two significant digits.

For the messages, a new free function sigrokEndedMessage reports a normal exit by its status. For a CrashExit it treats the exit code as the signal number, which is what QProcess gives on Unix, and adds the name for common signals from a small table. The table needs csignal on every Unix, not only Linux, so I split the include guards. Elsewhere it falls back to the bare number. The scan handler uses this message when the scan crashed, and keeps "No meter found" for a scan that ran and found nothing. Because the header now declares a function taking QProcess::ExitStatus, it has to include QProcess instead of forward-declaring it.

The destructor writes a newline to every running child and waits for each. Only the acquisition needs that, since the newline asks it to close the meter's port cleanly. A scan or a retiring process may ignore it and cost a full grace period each. So only acquisition_ gets the newline and the wait, and everything else, or an acquisition that does not finish in time, is killed and waited for.

Tests should pin down that once a meter is found, the scan does not run again, and that after the meter goes quiet it is live again within a few seconds, not the old twelve. They should check that silenceAtStartLimitMs drops from 15 s after the first reading and never falls below the floor, and that the crash message names the signal.